The client only speaks FTP over its control connection. When the user tries to reach an SFTP server, the program cannot work out what the server is and cannot hand the connection over to SSH. The goal is for the client to recognise an SFTP/SSH server on a connection that is already open and carry on over SFTP, without having to connect a second time.

Today Rede owns the control socket and its TLS state. The only ways to use it are through waitForControl, the wait/poll paths and closeControl, and each of those consumes the connection or ends it. To recognise an SSH server, I need to look at the server's first bytes without taking them, because whoever reads next (the SSH library) needs that banner intact. So I'll recv with MSG_PEEK | MSG_DONTWAIT, retry on EINTR, and return -1 when there is no socket. It returns -2 when wouldBlock says nothing has arrived yet, 0 when the server has closed, and otherwise the byte count (or -1 from an error).

Second, the SSH layer will close the socket itself. Rede must drop its TLS state, forget the descriptor by setting control_ to -1, and return it, rather than closing it. If Rede kept the descriptor, it would double-close or poll a socket someone else owns. Tests should check that a peek leaves the data readable, that each return code comes out right, and that after the release Rede treats the control connection as gone. The header comments need updating, and the wiring through offerSftp still needs a look.